When a validator is caught equivocating, it is ejected and the quorum is counted without it from then on. The votes it cast before it was caught still sit in the pending blocks, though, and keep counting toward their quorum. A block can therefore reach commit partly on the votes of a validator the engine has just thrown out. We want an equivocating validator's earlier votes to stop counting for every block that is still pending, under both the id it voted with and the validator it resolves to. Its ejection should then be complete, not apply only to votes that arrive later.

In process_commit_vote, once equivocation is detected, the code calls equivocation_tracker_.eject_validator for the resolved validator, and also for the raw id when the two differ. It then logs the ejection and returns. Nothing touches pending_blocks_, so each PendingBlock's votes map still holds whatever this voter contributed earlier. Later quorum checks are reckoned without the ejected validator, yet they still count its stale entries. That is the gap.

My fix sits in the ejection branch, before the return. I collect the keys of pending_blocks_ with for_each first, and only then visit each block through with(), so I am not changing entries while I iterate over the container. For each block I erase the votes stored under both validator and id, because a vote may have been recorded under either name. Skipping the names that are absent covers blocks this voter never voted on. One open question is whether erasing a vote should also shrink any cached tally on PendingBlock. That needs a look at how the quorum count is derived. If it is recomputed from votes, erasing the entries is enough.

Separately, the lookup for the trusted key has grown into a four-step fallback: the pubkey map by id, then by validator, then the entry's 32 key bytes if they are not all zero, then this engine's own verifying key. It is worth lifting that into a const member, trusted_key(id, validator, entry), and keeping process_commit_vote readable. Its behaviour should not change. The key still never comes from the vote itself, and a missing or mismatched key is still rejected as an invalid signature.

A test should pin down the main case. One validator's vote is counted on a pending block, then it equivocates. Afterwards its vote is gone from that block, and the block cannot reach a quorum that relied on it. A second case has the voter's id differ from its resolved validator, to check that both names are purged. The signature-rejection tests should still pass unchanged after the key lookup moves.